The traffic datagram parser writes raw datagram text into the log whenever a line fails to parse. That text can hold newlines, carriage returns and long runs of junk. Any host on the network can send such datagrams, so a flood of bad ones can make the log grow without bound, and a crafted one can make its text look like a log line of our own. Parse-error log lines should quote datagram text in a cut-down, escaped form, should come at a limited rate with a count of the lines left out, and should not grow the log much under a flood.

Today every helper that rejects a field builds its exception message with the raw text. This covers namedNumber, numberOr, parseHexId and lf_getFieldAltitude, and the altitude message even quotes the whole datagram. processLineSub catches the exception and hands e.what() straight to gf_log. Nothing limits the length, nothing escapes control characters, and nothing limits the rate. A datagram carrying "\n==> forged line …" therefore writes a line that starts with our own marker, and thousands of them a second fill the log.

I will wrap every quoted piece of input in gf_textForLog from foundation/log_text.h where the message is built. At that point I still know which part is datagram text and which is the program's own wording. For the catch in processLineSub I will also pass e.what() through gf_textForLog, limited to kLogErrorCharacters. Our own messages already carry cut text, but an exception thrown by a library may quote input that I never touched. Instead of gf_log, the line goes to feed.errorLines, the LogLineLimiter that TrafficFeed now owns. It allows ten lines a second and reports how many it dropped. I could escape only once in the catch, but the altitude message would then still carry the full raw datagram up to the cut-off. Cutting each quoted field on its own keeps the prefix of the message readable, which the test relies on.

In the same pass, the adding-stack push at the end of parse moves into lf_pushOnAddingStack. That function takes the lock, checks g_acceptTraffic and appends the record. When the stack is full it drops the oldest record and writes one marked line per burst, so a flood of valid records cannot grow memory or the log either. Whether the push was accepted still maps to queued or discarded. Outside this file, the QNH parser uses the same escaping and its own limiter. The readers flush the dropped counts when they stop, and gf_resetReaders resets every limiter for a new run.

The tests should send 20000 junk datagrams over 2.5 simulated seconds. They should expect thirty error lines and three dropped-count reports, no line starting with "==> forged", the escaped "\x0A" in the quoted altitude, a total under 16 KiB, and the "... (N bytes)" length marker. A separate test should fill the adding stack past kAddingStackLimit. It should check that the oldest records go first and that each burst gives a single line, including while the stack drains without reaching half its limit.